Every test fixture that needs scratch space builds its own temporary directory by hand: a name from the pid and test name, a wipe, a create, and a remove in the destructor. This is repeated in many suites and is easy to get subtly wrong. Each fixture should instead get a per-test scratch directory from one shared mechanism that cleans up reliably.

Right now the VelmoFiles constructor builds a tag from getpid() and the current gtest test name. It points dir at "velmo-files-<tag>" under fs::temp_directory_path(), runs remove_all, then creates the directory. The destructor runs remove_all again. VelmoSettings, VelmoClock, VelmoCalibration, VelmoDownloads, LoggerFixture, VelmoProgramTest, SettingsFiles and WindowFixture all repeat the same steps with a different prefix. I am moving all of them onto a shared ql::test::TempDir in support/temp_dir.h, built with the old prefix. Each fixture then takes its path from that object.

Member order matters here. The scratch member has to be declared before dir, so its path is ready when dir is initialized. The constructor body still calls create_directories(dir) and sets link, so both members must exist before it runs. For the window fixture the scratch member must outlive the window, which still saves into it. Unless TempDir already guarantees it, the name should stay unique per process and per test so parallel runs do not collide. A small test should pin down that TempDir creates the directory and removes it on destruction.